The white-balanced parameter conversions, the NEON raw unpacking to 8 bit and 16-to-8 conversion among them, can't tell their caller whether they did anything. When such a kernel refuses its images, as the two-pass unpack-then-whitebalance path does when no plain unpacker exists, the caller can't see it and goes on as if the output were written. I want every parameter kernel to report whether it actually converted.

Today select_unpack_to_8_wb_neon and select_16_to_8_wb_neon hand back an entry_kernel, and the kernels behind it return void. unpack_then_whitebalance_neon looks up the plain unpacker through select_unpack_to_8_neon. If that comes back null it just returns, and it reports the same way as a full conversion. find_transform_image_params_kernel passes the result on unchanged, so nobody upstream can tell a refusal from success. The polarization visualisation finder and the PWL-to-"RGf0" white-balance selector have the same gap. I'm moving all of them to a checked_kernel that returns bool so the contract is the same everywhere. Checking in the selector alone isn't enough, because some refusals only happen inside the kernel.

In this header only the two NEON wb selector declarations change. Their definitions, the to_8_wb_kernels table, the templated unpack kernels and convert_16_to_8_wb_neon all change with them. Those that always run return true, and the two-pass path returns false when it finds no unpacker. The param_selector type and whoever calls the found kernel still need a look, so the bool is actually used. Tests should pin true for an ordinary 10-bit unpack with white balance and for the 16-to-8 path. They should also pin false when the two-pass path gets a destination with no plain unpacker.